Sticky note windows show up only on the workspace that is current when they appear. Switch to another virtual desktop and the notes are gone, even though they are meant to stay in view wherever the user works. On X11 a shown note should appear on every workspace. That must still hold after pinning a note on top, which rebuilds the native window. Tests also need a way to ask which workspace the window system keeps a note on, so they can check this across a restart. On platforms that do not report a workspace, the answer should simply be "unknown."

Today `orderFront` only calls `show()` and then `raise()`. Qt has no portable notion of "every workspace," so the window manager puts a newly mapped note on the current desktop. Nothing asks for anything else, which is why the notes vanish when the user switches desktops. On X11 the way to ask is the EWMH `_NET_WM_DESKTOP` property with the value 0xFFFFFFFF. I will use it directly through xcb, getting the connection from `QNativeInterface::QX11Application`. If that interface is missing, for example on Wayland or on other platforms, I do nothing.

The rule has two sides. Before a window is mapped, the window manager reads the property from the window itself, so writing it there is enough. Once the window is mapped, changing the property is ignored, and the request has to be a client message sent to the root window with substructure redirect and notify masks. The source field should be 1, marking an ordinary application. So `orderFront` checks whether the window is still unmapped, using `!isVisible()`. If it is, it writes the property before `show()`.

There is a catch with pinning. A change of window flags makes Qt build a new native window as the note is shown, and that new window does not carry the property. So after showing, if we were the ones mapping the window and the reported workspace is not -1, I send the root-window request as well. For the same reason I cannot trust the widget's cached id: it goes stale when the window is rebuilt. A small `nativeWindow` helper forces `winId()` so the window exists, then reads the id from `windowHandle()->winId()`, which always has the current one. Keeping this in one helper avoids sprinkling `winId()` calls around.

For the test I add a public `workspace()` that reads `_NET_WM_DESKTOP` back. It returns -1 for all desktops, the number otherwise, and nothing when there is no X11 connection, no native handle yet, or the reply is not one 32-bit value. The atom is interned on each call. That costs a round trip, but it only happens when a note is shown or described, so caching is not worth it. I free each xcb reply with `std::free`. I must also handle a null reply and `XCB_ATOM_NONE`.

Edge cases: calling `orderFront` on a note that is already visible leaves it where it is, which is fine because it was placed on all workspaces when it was first shown. Under a window manager that ignores EWMH, `workspace()` reports nothing or a single desktop, and I send the extra request at most once per show. The header needs `<optional>` if it does not have it yet. The build also needs to link against xcb, which probably means a change in the build files that I still have to check.

The test helper `describe` will record `workspace`, with -2 standing for "unknown." The restart test then asserts that every visible note reports -1 both before and after the restart. The after-restart case matters most, because pinning a note rebuilds its window and that is exactly where the property would be lost.